When the station program runs under a file-size limit (ulimit -f) and a PDF printout grows past it, the system ends the program with a signal partway through writing. The user gets no message saying why the printout failed. The wanted behaviour is that the program keeps running and reports the failure with its cause, "file troppo grande". The earlier printout file must stay untouched, as it already does after other write failures.

Right now nothing in the program touches SIGXFSZ. Its default action is to terminate the process. So when a write of the temporary PDF crosses RLIMIT_FSIZE, the kernel kills us before any error handling runs. The printout path already handles a failed write by reporting it and leaving the earlier file in place, and the existing test about a program killed while printing checks that a killed run leaves the earlier file or a whole one. A size limit, though, should be an ordinary failure, not a kill. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error path probably turns that into the "file troppo grande" text through strerror or our own table. That still needs a look.

I'll ignore SIGXFSZ once, at static initialisation in the platform file-writing code, through a namespace-scope bool initialised by a lambda. That way every write path gets it without each caller remembering to. A signal handler would add nothing, because the failed write already carries the cause. Ignoring the signal process-wide is acceptable here, since no other behaviour of ours depends on it.

The test needs to pin down the real situation. It sets up a settings file pointing PDF output at a target that already holds the earlier contents. In the child process modifier it resets SIGXFSZ to SIG_DFL, so an inherited ignore cannot hide the bug, and sets a 16 KiB limit. It then asks for a large printout. It expects a normal exit, the cause in stdout, and the earlier bytes unchanged.